Puffy clouds are supposed to sit on a flat base, but the larger puffs in the middle hang below it, so the bottom edge comes out lumpy instead of straight. The bottom should stay perfectly flat however big the puffs get.

In puffCloud the base is a rounded rect running from c.y() - 0.1h down to c.y() + 0.32h. Each puff is a circle centred at c.y() + 0.12h - 0.55r, so its lowest point is at 0.12h + 0.45r. The radius peaks near the middle at about 0.52h, then varies by up to 12% with phase. That puts the lowest point around 0.35h to 0.38h, below the base's 0.32h edge, and those circles bulge under it. I'd rather not shrink the radii or move the centres up, because that would change the silhouette the rolls give the top.

Instead I'll clip each circle to a generous rectangle that ends at c.y() + 0.2h, inside the base, before uniting it. The cut edge is then hidden inside the base, and the base alone draws the flat bottom. The rectangle spans 2w across and reaches 2h up, well past the tallest puff top at roughly -0.78h, so nothing above is lost. The cut line sits in the rounded corners' band, but the end puffs' centres sit at least 0.2h in from the edges, so they probably stay clear. A test should check that the bottom of the shape's bounding rect equals the base bottom for any phase.